The engine library only drives MIDI output, so a player cannot play through it from a connected keyboard. It should be able to take MIDI input from every hardware keyboard, from one named source, or from none. The program should be able to list the available sources so the user can choose one in the device settings.

This file is the thin C layer over the global engine. Each exported entry point, such as nwOutputDeviceCaps or nwAdvanceManualClock, just forwards to g_engine or to nw::output and returns an int32_t. The header now declares three input entry points: select, count and name. The engine gains matching methods guarded by its own input mutex, and the program's loader looks the symbols up with dlsym. What is missing here is the exported definitions. I forward each one directly to the engine method of the same shape. Following the existing pattern keeps the locking decisions inside the engine, whose comment says these calls run on the GUI thread without the main lock held, so the clock never waits on a port opening.

The name call copies into a buffer the caller provides, so truncation to size minus one and returning 0 for an unknown index belong in the engine. The count call refreshes the list that the name call reads, so a caller must call count before reading names. The export test has to expect the three new symbols alongside the existing ones, and the loader has to tolerate their absence by leaving the bindings null.